Saved states from earlier releases can come back with the wrong names. Those releases wrote a U+FDD1 inside a name as the plain character, which JUCE's writer stores as a numeric reference. The reader now takes that reference in a stored state as the start of one of our escapes, so such a name is decoded into something else or breaks. A state from a release before the current state version should restore with its names exactly as that release meant them. States from the current version must still read the lead as an escape.

The scanner goes through numeric character references. For a reference whose code point is one that `xmlwriter::isEscaped` covers, it rewrites the text up to the `&`. When a reference names one of the two leads, `escapeLead` or `wideEscapeLead`, that only happens if `writtenByJuce` is set. For the text of a stored state that flag is false, so a reference to a lead is left alone and later taken as the start of an escape sequence. That is right for states whose writer always escapes a U+FDD1 that belongs to a name. It is wrong for states from releases that wrote the character as itself, where the same reference is simply part of the name.

I need a third way to read text. It is not JUCE's own text, where both leads are characters. It is stored text in which only the wide lead counts as its own character. I'll add a `wideLeadIsCharacter` flag to `scan` and to `Reading`, and fold it into the existing check as an `ownCharacter` condition: `writtenByJuce`, or the flag together with `code == wideEscapeLead`. The ordinary lead keeps its present handling. The old releases' fault was with U+FDD1, so I won't widen the exception past that. `Reading` gets the flag as a defaulted constructor argument, so `readWrittenByJuce` and the plain `read` stay as they are. I'll add a `read` overload that takes a `WideLead` choice, and have `readBinaryState` pass that choice through. Its declaration probably needs a default so that the existing three-argument callers keep their meaning; I'll check the header.

The reader can't tell from the bytes alone which convention a state used. Only the state's version says that. So the decision belongs to the caller, not to the scanner. The processor can read once in the normal way and check `matrixStateVersion` against the first version that escapes the wide lead, which becomes 5. If the state is older and its raw bytes hold a reference to U+FDD1, it reads again with the lead as a character. JUCE's writer writes that reference in decimal, but I'll accept the hexadecimal form in any case as well. Reading twice costs something only for old states that actually contain the reference; every other state is read once, as now. The writer's state version has to move to 5 at the same time. If it doesn't, new states would be taken for old ones and their escapes misread.

There are edge cases. A state without a version attribute reads as version 0 and counts as old, which fits. A reference that isn't a U+FDD1 never triggers the second read. When the first read fails to produce XML at all, there is no version to check, so the result stands.

Tests should pin down three things. An old-version state whose name holds a U+FDD1 reference followed by six hex digits restores that name literally. A version-5 state with the same bytes still decodes the escape. And the written state version is now 5.